The privilege-separation step at service start collects messages that are logged only after the log is configured. Today a message counts as a warning when its text begins with "!". That rule is fragile: an info message that happens to start with "!" would be shown as a warning with its first character cut off. The rule is also easy to break when someone adds a message. Each collected message should state outright whether it is a warning or information. The log output should stay the same: the same texts at the same levels, in the same order.

At the moment separatePrivileges returns a vector of plain strings. Warnings carry a leading "!". Later, runServiceHost loops over privilegeReport and checks rfind("!", 0) == 0 on each line. A match goes to LogWarning with substr(1), and anything else goes to LogInfo. The level is carried inside the text, and the only record of that rule is the function's comment. One of the messages puts the system error text from e.code().message() into a string that starts with "!". The marker sits in front, so that embedded text cannot change the level. Still, it is mixing data with flags, and any new info line that starts with "!" would be misread.

I plan to give each pending line an explicit boolean next to its text, using a small struct defined just above separatePrivileges. I prefer that to an enum holding a log level or to a pair<bool, string>. Only two levels occur, and named members (warning, text) read more clearly at the call sites than .first and .second. I also do not want to hand the logging functions themselves around as callbacks. The lines are deferred because the Logger is not configured yet, so storing plain data is what fits. The doc comment then drops its "!" convention note.

What has to change: every push_back in separatePrivileges becomes a braced initializer. The two cases that already end in a warning (a failed verifier start and a dropAllCapabilities error) take true, and the two info lines take false. The declared type of privilegeReport follows the new return type. The ternary in the consumer loop turns into an ordinary if/else, since there is no longer any prefix to strip. For the verifier failure, the string building now starts from a string literal followed by the std::string returned from message(), and operator+ handles that fine. I still need to check whether anything else calls separatePrivileges or depends on the "!" format, though it is probably file-local.

A test should confirm that the levels and texts come out unchanged. With capabilities held and the verifier starting, two info lines are logged. When the verifier fails, a warning is logged whose text has no leading "!" and still includes the error message. When the drop fails, a warning is logged. With no capabilities at all and a successful drop, nothing is logged.